The initial-data reader and the checks built on it now belong to the inspector's judge part, under the `inspect` namespace instead of `examine`. The Python binding still converts an initial-data file to a dict through `examine::InitialData`, `examine::BodyRecord` and the `examine` header and trailer helpers. It has to follow the move so the module builds again. What Python sees from `read_initial_data` must not change.

Today `initial_data_dict` takes an `examine::InitialData`. It walks header items 1 through `examine::kHeaderItems` and trailer items 1 through `examine::kTrailerItems`. For each item it asks `header_item_is_integer` or `trailer_item_is_integer` whether to wrap the value as a Python int or a float. It then copies each `examine::BodyRecord`'s mass, radius, position and velocity into flat vectors. The binding's header already declares the function with `inspect::InitialData` and includes the reader from `inspect/judge`, so the definition no longer matches the declaration and the examine names no longer resolve.

The fix is to swap the namespace qualifier wherever it appears in this function and leave the logic alone. I am not adding a using-alias that keeps the old examine name alive. The layer check now treats inspect/judge as its own layer, and an old alias would blur that. Outside this function, the binding's `read_initial_data` and the test helpers' `body_record` change the same way. I also want a check for any leftover `examine::` references, probably with a grep.

A test should read a small initial-data file through the module and pin the dict. Integer header and trailer items should come out as Python ints and the rest as floats. The body arrays should keep mass, radius, position and velocity in the same order.